When a run steps past the point where the solution ends, the Lab steps table still treats those rows as if a reference value simply could not be computed. For y' = y² from y(0) = 1, the rows at and beyond x = 1 show "too large to calculate" in the reference and error columns. That wrongly suggests the number exists but is huge. These cells should instead say plainly that there is no solution there. Rows before the end keep their numbers.

Right now the cell helper knows only two outcomes. A value is formatted with the given text function, and a missing one becomes "too large to calculate". So valueCell and errorCell cannot tell a reference that overflowed apart from a row lying past the solution's end. stepErrorTable fills the reference y, global error and local error columns from row.exact, row.globalError and row.localError. Past the end those are empty, and the table reports an overflow. The study now knows where the solution ends, through errors.end and its past(x) check. The table should use that per row: it computes a pastEnd flag and hands it down, and cell returns "no solution here" ahead of the usual branch.

I pass a flag into the existing helpers rather than making a separate cell function for past-end rows. The decision then stays in one place. errorCell gets a default of false, so the estimate column keeps its current call and its behaviour. The estimate comes from the runs themselves, not from the missing solution. The local error column still goes blank on row 0, because the applies check runs before pastEnd. The comparison columns only appear when compared is set, so the flag is computed there. A test on y' = y² with h = 0.1 should check two things. Every comparison cell at x ≥ 1 reads "no solution here", except row 0's local error, and no cell reads "too large to calculate". Earlier rows keep their numbers.